Reading a page makes a second full copy of it: the text is rebuilt with normalised LF line breaks next to the original. Pages can run to megabytes, so they briefly take twice the memory. Reading should keep producing the same normalised text, line count and version/build detection, without ever holding the page twice.

Today readPage takes a std::string_view, reserves a new r.text of the page's full size, and appends each line from PageLines plus a '\n' between lines. The caller's buffer and the rebuilt text therefore coexist at full size. I will take the page as a std::string by value, move it into r.text and rewrite it in place with a write index. PageLines then reads from r.text itself. That works because the write position never passes the read position: each line break consumed at least one byte, and I emit exactly one '\n' for it. The source and destination can overlap, so I need std::memmove rather than memcpy. r.text must not reallocate during the loop, since the views point into it. That is why I write by index and only resize(written) at the end. A reserve-based approach cannot avoid the copy.

Callers probably need a look so they std::move their string in. Otherwise they still pay for a copy. Tests should pin down CRLF, lone CR and LF input giving the same LF text. They should also cover an empty page, a final line without a break, an unchanged lineCount, and detection of the program and database keys.